Writing large binary files as long runs of small numbers is slower than it should be. Each few-byte write goes through the output file's buffered write, and that common path is too heavy to stay cheap inline. The bytes written must stay exactly the same.

Today the output file keeps its pending bytes in a std::vector. Each write checks fd_, failed_ and whether buffer_.size() + n stays under kBufferSize, then calls vector insert. Insert can grow the storage, and it is a lot of code to inline at every small write. I plan to keep a fixed block of kBufferSize bytes instead, plus a used_ count, so the fast path becomes one bound test and a memcpy. Reserving the vector would still leave the insert. I write the bound as n < kBufferSize - used_, which cannot overflow.

The block is allocated in writeAndFlush on the first write. A null buffer_ therefore sends that write to the slow path. Because the block no longer grows, writeAndFlush has to copy in chunks and flush each time the block fills, stopping on the first failure. flushBuffer has to count by used_. The move constructor, writeOut, finish and abandon have to carry or release the block.

Tests should check that the bytes come out identical for:
- many tiny writes,
- a write that lands exactly on the buffer boundary,
- a single write larger than the buffer,
- writes after a failure,
- a moved-from file.